The service-information and calibration-data screens cannot be opened headlessly. The main window's sensor-info and calibration-data tasks produce no dialog either. Both should open like the other task dialogs, both from the UI and as named dialog commands. Calibration data should be factory-only.

The headless dialog table lists calibration dialogs such as "calibrate-pressure" and "calibrate-analogue", each tied to a MainTask, a title and a Spec function. Nothing covers MainTask::kSensorInfo or kCalibrationData. Over in MakeMainTaskDialog, both of those cases fall through to a break and return nullptr. So the screens exist as tasks with no dialog behind them. I'll add "service-info" and "calibration-data" entries pointing at CServiceInfo::Spec and CCalibrationData::Spec, and include their headers. The title is left empty, probably so the dialog supplies its own. The calibration-data entry gets a trailing true flag, which I take to mark it as restricted in line with the factory option. I should check what that field really controls.

Other places need to change too. MakeMainTaskDialog has to construct the two dialogs. The main window should show calibration data only when options_.factory is set. The CLI's programFolder should go through ReportBaseFolderAtStartUp, because these dialogs probably write reports. FormView needs nested group boxes and fixed-width fields for the new layouts. Tests should confirm that both names resolve to the right task and spec, and that the factory gating holds.